GetVpermBackend is currently defined in three separate places, each under a different preprocessor branch: the x86 block, the ARM64 block, and a fallback block for neither. This makes it hard to see what the function does on each platform, and the definitions can easily drift apart. I want one definition that shows its per-platform behaviour in one place, with the result unchanged on x86, ARM64 and other targets.

Right now there are three definitions of GetVpermBackend. Under SEALWRIT_X86_AES it returns kVectorPermuteBackend only when Features().vperm is set. Under SEALWRIT_ARM64_AES it always returns it, because every 64-bit ARM CPU has NEON's TBL. A separate block, guarded by neither macro being defined, returns nullptr. Nothing is broken, but anyone reading GetVpermBackend has to put it together from three spots, and the fallback needs its own negated guard that must stay in step with the other two. I plan a single function whose body has an #if / #elif / #else chain. The TBL comment moves next to the ARM return.

I considered folding it into the existing x86 #if/#else block instead. That block's #else already covers ARM, though, so I would still need a nested ARM check there. One function with its own conditionals reads more plainly. After the change, the x86 #if opens just for GetAesniBackend and the VAES getters. The ARM block keeps only GetArmv8Backend and its nullptr fallback. The standalone negated block goes away completely. One detail: if both macros were ever defined together, the x86 branch takes precedence. I should probably check that the build never defines both. The behaviour otherwise matches. A test should pin down that on ARM64 AvailableAesBackends still lists the vector-permute backend, and that on x86 it follows the vperm feature flag.